The declarations for removeFile, rename and listDir say little or nothing about their behaviour. Callers cannot tell whether removeFile takes read-only files or directories, or whether rename moves directories. They also cannot tell how listDir orders entries, treats "." and "..", or reports links. These contracts should be written down so callers can rely on them.

Today removeFile and listDir have no comment at all. The one on rename only says it renames in one step and replaces an existing target file. Someone reading the header has to guess several things. Does removeFile handle links, empty directories and read-only entries? Does rename work on directories, and what does its error report? Does listDir include "." and "..", in what order does it return entries, and does isDir follow a link to a directory? Those guesses are where platform differences creep in, so I want each contract stated next to its declaration.

I'll state that removeFile takes a file, a link or an empty directory, read-only ones too. Rename works on files and directories and replaces an existing target file, and its error names both paths. listDir drops "." and "..", sorts by name, and sets isDir only for real directories, not links to them. Each implementation still needs a look to confirm it actually behaves this way on every platform. The read-only removal and the link check for isDir are the likeliest gaps. Tests should pin down each promise:
- removing a read-only file, an empty directory and a link;
- renaming a directory, and renaming over an existing file;
- a failed rename whose error text contains both paths;
- a listing that comes back sorted, without dot entries, where a link to a directory has isDir false.